The record form's code is hard to read and easy to break. Each box event is routed through a long switch that another form repeats almost word for word, yet the two copies already disagree on which mouse events count as hovering. Modes are checked against bare strings such as "fond", and buttons are reached by bare numbers such as Command2[9]. The form should behave the same for focus colouring, number-only entry, date double-click and enabling the run-query or save button, with the routing written once and every mode and button named.

Today DBtable_fm::boxEvent handles the memo box first. For every other watched widget it finds the box index through boxes_->IndexOf. A switch then sends FocusIn and FocusOut to the Fields_Text handlers, but only when RealFocusChange agrees. KeyPress goes to Fields_Text_KeyPress. An InputMethod commit is refused with a beep when the field is a number type and the text is not numeric. Double-click and MouseMove also get their own handlers. OtherFrm::inputEvent has nearly the same switch, except that it treats HoverEnter and HoverMove as the hover signal where this form uses MouseMove. Two copies that have already drifted apart are the real problem. I want one routine, next to RealFocusChange, that takes the box index, the event and a set of optional callbacks. Each form then only states which of its handlers answers which event.

I prefer a struct of optional callbacks with designated initializers over a virtual base class or a table keyed on event type. The forms have unrelated names for their handlers, and OtherFrm has no input-method filter, so it can leave that slot empty. An empty callback simply means the event is not handled, and the routine returns false. The input-method check moves into its own member, refuseInputText, which returns true when the text is refused. That keeps the old meaning: the event is eaten only on refusal, and otherwise it passes on. The shared routine treats HoverEnter, HoverMove and MouseMove all as hover. That is a slight widening for both forms. If a box receives both hover and mouse-move events, Fields_Text_MouseMove could run twice per movement. I should check that the handler is harmless to repeat, which it probably is since it only reacts to the pointer being there.

setBoxColor in this file only converts a widget to an index and calls boxes_->SetFocused. I would rather let the box set accept the widget itself and drop the wrapper here. The wrapper in OtherFrm, which paints its own palette with local colours, goes the same way. One difference needs care. The old wrapper tolerated a null boxes_, and the new calls do not. The memo branch and the pick list's Left callback can run before the box set exists only if the event filter is installed early. I need to confirm that boxes_ is created before filters are installed and before pick_ can fire.

The bare strings "fond", "addnew" and "edit" become ModeText::Find, AddNew and Edit. Those constants must hold exactly the strings that EditMode is assigned elsewhere. Otherwise the comparisons in Fields_Text_GotFocus, LostFocus, DblClick, Change and the memo read-only rule will silently flip. I will search for every remaining literal assignment to EditMode.

The button numbers get names taken from the bar layout: kNew 0, kChange 1, kDelete 2, kFirst and kLast for the navigation buttons 3 to 6, kClose 7, kSave 8, kCancel 9, kEnterQuery 10, kRunQuery 11, kLeaveQuery 12, kPrint 13 and kRelate 14. The mode table, the hidden-button loop, LOAD_SET and the lost-focus exit for Cancel should all use them. OtherFrm has its own kCancel and kSave, with different numbers.

Tests should pin down several things. A focus change with an active-window or popup reason must not colour or validate a box. Committing non-numeric input-method text into a number field while editing must be refused, and the same text must pass while browsing. Double-clicking a date field fills today's date except in Find mode or while browsing. Typing in Find mode enables the run-query button, and in other modes it enables save. Leaving a field for Cancel skips validation. A failed check must return focus and keep the box coloured as focused.